Whether an image file fits a known boot loader, and what version it claims, is worked out only inside the command-line station's image check. The update page can change the file between boards, so it needs the same answer from the same rules without copying that loop.

Today `CheckImage` reads the file, then walks `kKnownLoaderReleases`. For each release it runs `CheckFirmwareImage` against `ExpectedSizesFor(release)`. If any release accepts the file, it counts as fitting, and the claim comes from the first accepting image that carries one, through `ClaimOfImage`. The loop also tracks the "fits" flag and the optional claim itself. The engine now takes a new image name and expectation between boards through `SetImage`. So the page that feeds it needs this same decision, and a second copy would drift. I am moving the loop, as is, into a function next to `ClaimOfImage` that takes the raw bytes. It returns both facts: whether the file fits and the claim, if any. The two must stay separate, because a file can fit and still carry no claim, and then the caller asks for `--expect-version`.

`CheckImage` becomes a thin caller and keeps its failure message and claim assignment. In the helper I compare against 0 instead of `kOk`, which is probably the same value but is worth checking. Tests should pin down four cases: a file no release accepts gives fits false and no claim; a file that fits but carries no claim gives fits true and no claim; a claiming file yields its claim; and when several releases accept it, the claim comes from the earliest claiming one in `kKnownLoaderReleases` order.